From the sale quote window there is no way to reach the quote cost review. That review re-prices the structural cost and gross margin of open quotes at today's material prices. Anyone editing quotes should be able to open it right there, without going back to the main navigation.

Today TfrmSaleQuote only adds the recalc button, sprecalc, to its button bar, which works on the current quote. The main window is getting a 成本复核 navigation entry and registers an opener through SetQuoteRecostOpener that shows its m_quoterecost child form. It clears that opener in its destructor. The quote window should not know about the main frame or own that form. So the plan is a flat button, sbrecost, whose click calls OpenQuoteRecost() from frmquoterecost.h. The call is wrapped in Guarded like the recalc button.

The button goes on functionBar() rather than buttonBar(). The review covers all open quotes, not the document being edited, so it does not sit beside the per-document recalc. Its tooltip states what it does, and the header needs the new member. A test should check that a click reaches the registered opener. It should also check the case where no opener is registered. What OpenQuoteRecost does then still needs a look.